When a change to a record field is too long for its column, the text kept can end partway through a three-byte UTF-8 letter such as "€", leaving a broken byte in the stored name. The cut should always fall between whole letters, counting letters the same way the rest of the text handling does.

Today the local FirstCharacters binary-searches a byte length and checks CharacterCount(text.Left(middle)) <= count. Its comment assumes the count grows only at the first byte of each character. That is false because CharacterCount counts a byte that belongs to no well-formed sequence as one character. Cut after the first byte of "€" and that lone lead byte counts as a whole character, so the prefix can pass the check while ending inside a letter. The count is also not monotonic in the prefix length, so the binary search can settle on the wrong length. Two-byte letters mostly escape this by luck. Three-byte letters expose it.

I'd rather not patch the search. I'll walk forward one character at a time using the same step that CharacterCount uses, so both functions agree by construction. That means putting FirstCharacters next to CharacterCount, pulling the step out as NextCharacter, declaring FirstCharacters in the header, and dropping the local copy here. IsContinuationByte stays local, and I'll note why it still holds. The tests should pin down a three-byte letter at the cut: 49 letters plus "€x" keeps the "€" and drops the "x". They should also cover 60 "€" cut to 50. Empty text and a count larger than the text should still return the whole text.